The terminal-status test for verify-shards breaks now that conversion writes a shard index. The test holds the second shard open so verification stalls mid-read, but the index makes verify reject that shard before reading it. The test should again stop at the held shard.

Today this case in TerminalStatusTest runs a sequential conversion into output_ and checks that it exits 0. It then replaces shard-001.psfen.zst with a HeldFile and runs verify-shards with --shards 2. The point is that the first shard verifies and the run then blocks on the second, so the test can watch the status output while verification is under way. Conversion now also writes a shard index, and verify checks each shard against it. The held file is probably a pipe, and its size cannot match the index, so verify refuses it for its size without ever reading it. The stall the test depends on no longer happens.

I could try to make the held file match the recorded size, but a pipe has no meaningful size. Rewriting the index inside the test would also be fragile. The simplest fix is to delete the index right after the conversion, before swapping in the held file. Verify then has nothing to compare sizes against and reads the pipe as before. The shard count is still set explicitly by --shards 2, so removing the index does not change how many shards verify expects. I'll note in the comment why the index goes, so nobody restores it by accident.